Opening a large file in the text viewer shows its start at once and fills the rest in the background, but Replace All does not. It puts the whole new text into the box in one go, so on a big file the window freezes with no sign of progress. Background filling itself is slow, and nothing shows that the box is still filling. The window can also be shrunk until its buttons and search row overlap. I want Replace All to behave like loading: the text near the first replacement appears at once and the rest follows while the window stays responsive. I want visible progress while it fills, and a sensible minimum window size.

Today Load turns off undo, calls AppendPiece once, and starts a zero-interval timer. The timer appends one more piece per turn of the event loop until the reader is at its end, and then undo comes back on. FinishLoading, which every search calls first, just loops AppendPiece. ReplaceAll takes a different path: it calls setPlainText with the finder's whole result. On a large file that is one long blocking call, and the user sees nothing until it returns. Nothing on screen shows that a background fill is still running either, apart from a scroll bar that keeps growing.

My plan is to route Replace All through the same reader the loader uses. I give the reader the replaced text, clear the box, and start the same background filling. For this the reader needs a way to hold a string as well as a file, which I still have to add on its side. The text must not appear only from the top, though. The caret has to land where the replacing began, so I take finder_.SelStart() before calling ReplaceAll and append pieces until the box reaches at least that position. That is a helper that always appends at least one piece and keeps going while the end cursor is at or before the target. When the finder's text is shorter than that position, I clamp the caret to characterCount() - 1. A wait cursor covers the click itself, since the replace and the first stretch of appending still run in the foreground.

Appending one piece per timer tick makes the fill slower than it needs to be, because every piece costs a full turn of the event loop. Setting a fixed number of pieces per tick would also be wrong, since the right number depends on the machine. Instead, each tick keeps appending until about 40 ms have passed, measured with QElapsedTimer, and the appends go inside a single edit block. The loop stays responsive and the number of turns drops sharply. FinishLoading now returns at once when nothing is left, and otherwise shows a wait cursor while it fills to the end.

For feedback, I add a QProgressBar driven by the reader's percent done and set a busy cursor on the text box's viewport. The bar goes in the lower right corner of the box, is raised above it, and has an accessible name. StartFilling shows both, and FinishFilling hides them, stops the timer and turns undo back on. That gives every way out of a fill one place to clean up. When the text fits in the first piece, StartFilling returns before the bar appears, so small files never flash it.

For the layout, LayOut already works out the button width and the fixed part of the search row inline. I move both into helpers so a minimumSizeHint override can reuse them. It allows room for five buttons with their gaps and margins, or for the search row with two boxes at the narrowest width, whichever is wider. For height it takes TextHeightLessTwips plus a minimum text height.

A test should open a file of tens of thousands of short lines and replace a word in every line. Right after the click, it should check that the viewer is still loading, the progress bar is visible, the caret is at 0, and the outcome message is "Done replacing". After FinishLoading, the bar should be hidden and the box should hold exactly the expected text. The viewer test for Find Next also changes: in the finder, Find Next no longer enables the replace commands, so a Find Next after a failed search should leave Replace disabled. A benchmark timing Replace All on a much larger file would show both the time the click takes and the time the background fill takes.